The exec credential source, and the other Kubernetes-side classes that share state between threads, protect their fields with a plain std::mutex. "Guarded by mu_" is written only in comments. Nothing checks those comments, so a later edit that reads cached_ or running_ without the lock, or calls a locked method while already holding it, compiles cleanly. We want the locking rules stated in a form the compiler's thread-safety analysis can check. Callers should see no change in behaviour: the same caching, the same single plugin run at a time, and the same waiting rules.

Today ExecSource::Get takes a std::unique_lock on mu_ and loops. If the cached credentials are still valid, it returns them. If no run is in progress, it breaks out and starts one. If another caller's run is in progress, it waits on a std::condition_variable. A caller whose context has ended returns an error instead. The first time a caller has to wait, it drops the lock while it builds an OnContextEnd callback. That callback itself takes mu_ and notifies, and it may fire at once. The caller then retakes the lock and goes round the loop again. Around Run, the lock is dropped so the plugin does not run under mu_. cached_ and running_ are guarded only by comments.

I'll move this onto the project's annotated Mutex, MutexLock and CondVar from common/mutex.h, and mark cached_ and running_ with GUARDED_BY(mu_). With that, clang's analysis can see each access. The explicit Unlock and Lock on MutexLock replace unique_lock's unlock and lock. They keep the two places where the lock must be dropped: before creating the callback and around Run. The wait becomes changed_.Wait(mu_), which takes the mutex, not the lock object. I'll call NotifyAll while holding the lock, as the code does now. I'll keep the unique_ptr for wake declared before the lock so it still outlives it. I could just add annotations to std::mutex through a wrapper typedef, but the other sources and the rest client are moving to the same header. One set of types across the package is simpler.

The same swap applies to FileTokenSource, RestWatch, RestClient and Reruns. Reruns gets EXCLUDES(mu_) on ReservePort, because it takes mu_ itself. Free also locks. I still need to check that every callsite in the package of the methods I annotate is consistent with the new attributes. The includes of <mutex> and <condition_variable> go.

Behaviour must not change, so the existing tests should pin it down. Concurrent Gets should start only one plugin run. A waiter should return an error when its own context ends while another run is going. Invalidate should force a fresh run. An expired cached credential should trigger a rerun. A build with thread-safety warnings enabled should come out clean.